The steady-frames test for the built-in face (BuiltInFaceSteadyFrames, OnAWindowKeepNothing) waits for the preview renderer and then for the full-size background using a polling helper that lives in the SVG renderer's own testing support. That helper bakes its one-minute limit into its name and ties this test to renderer-internal test code. The test should wait the same way and with the same one-minute bound, but through the project's general polling utility. Then the timeout is stated where the wait happens, and the test no longer depends on renderer-specific support code.

Today the test calls svg::test_support::within_a_minute twice. The first call polls pending->poll_preview() until it yields a renderer or a PreviewFailed. The second renders successive frames through time_of(frame++) until a captured log line starts with "Full size background ready". Both lambdas return a bool, and within_a_minute repeats them until they succeed or the minute runs out. The project has a shared quillmere_testing::eventually in testing/eventually.hpp. It takes a predicate plus an explicit duration, so I can swap the helper without touching either lambda's body or its return contract. I pass 1min to keep the present limit. That literal needs the chrono literals namespace in scope in this file, which I still need to confirm, and adding a using-directive if it is missing.

I could instead keep a local within_a_minute wrapper around eventually. That would only rename the same indirection and keep the duration hidden. Passing the duration at each call site is clearer, and it lets the two waits diverge later if one needs longer. Once both calls are gone, the include of core/src/renderer/svg/testing/worker_end.hpp is no longer needed for this, so I drop it and add testing/eventually.hpp. That header may provide other things; the build will show that. Other tests may still use within_a_minute, so removing the helper itself is a separate question and I will check its users first.

Behaviour should stay the same. The first wait still ends early on PreviewFailed, and the ASSERT_TRUE(renderer) that follows still catches that case. The frame counter must still reach expect_steady with the number of frames already drawn, because the lambda captures it by reference. I still need to check whether eventually sleeps between attempts the way within_a_minute does. The test itself pins down the outcome: after warm-up no steady-state allocations happen, and the log stays empty.